Font options (how glyphs are rendered) can be chosen only through a few of the Font constructors. A UTF-8 name or path, a font file path, or the Regular style without spelling it out all lose the options. Fallback faces can be added only from a name or from bytes. Text layouts also keep a plain pointer to their Font, so moving the Font (for example when a vector of fonts grows) breaks every layout made from it. I want every way of opening a face to accept options, one uniform way to name a face (file, installed family or memory) for both fonts and fallbacks, and layouts that survive their font being moved.

Today Font keeps its internals in a std::unique_ptr<Detail::FontImpl>. TextLayout holds only a Font*, and its documentation says the font must outlive the layout and must not be moved from. Because a move hands the impl to the new Font object, any layout still pointing at the old object is left pointing at a moved-from font. Options reach FontImpl only through the UTF-16 constructor that takes a style and through the span constructor. The UTF-8 constructors and the file-path template have no way to pass them.

For layouts, I'll make impl a std::shared_ptr and let TextLayout keep its own shared_ptr to the FontImpl next to the Font*. The LayOut function then works on a Detail::FontImpl& and not on a Font&. A move of Font then only changes which object owns one of the references, and the layout keeps faces, glyphs and atlas alive. I considered stopping a Font from being moved at all, but a std::vector<Font> is a real use case. Every make_unique<FontImpl> in the constructors becomes make_shared. GetFont stays, and its comment should now say it is valid only while that object has not moved. After Dispose, queries on a layout still answer from its own data, and drawing throws the disposed-font FontException. How Dispose reaches a shared impl, and where that throw happens, still needs a look in FontImpl.

For options, I'll add the missing overloads. These are UTF-16 without a style, UTF-8 with and without a style, and the file-path template with options. The UTF-8 overloads convert with Utf8ToUtf16 and delegate, and the no-style versions delegate with FontStyle::Regular. For the uniform description I'll add a value type that says whether a face is a file, a family name with a style, or bytes in memory. A helper OpenFace switches on its kind and builds the matching Detail::FontFace. A constructor taking it (options defaulting to {}) and an AddFallbackFace taking it both use that helper. The fallback renders with the font's own options.

The path-with-options template should go through the file kind, so it probably keeps the rule of never looking a path up as a family name. Overload resolution needs care. A const char* must still pick the string_view overloads. Whether the new source type converts implicitly from a string needs checking so it adds no ambiguity. The template's same_as constraint keeps strings from binding to the path overload. The layout builder's face checks also move to FontImpl (FaceHas, FaceFor), and the LayoutGlyph colour fields are renamed HasSpanColor and SpanColor to avoid confusion with colour glyphs.

Tests should move a Font into a growing vector and then draw a layout made before the move. They should dispose a font and expect drawing its layout to throw while queries still work. They should check that the UTF-8 and UTF-16 constructors with options give the same glyphs. They should check that a nonexistent path with options fails and does not fall back to an installed family. Each kind of source should open through both the constructor and AddFallbackFace.